The block comment's runtime field is named only as an anonymous transient. The view's mouse editing, which selects, drags and restores comments, needs real editing state on the comment, and the test that guards the comment's record layout has to follow the field's new meaning.

Today CBlockComment carries an int m_nTransient, described only as a run-time value that is not stored. The record-layout test sets it to 9, stores the comment, checks the byte layout, and on reload expects the field to be 0 and the bytes to round-trip unchanged. The view is gaining selection and comment dragging, so that slot becomes m_bCommentSelected, and the comment also gets an m_ptDragStart to remember where the box stood when a drag began. Wires and blocks get similar editing-state fields.

I want to keep the field as an int rather than a BOOL or bool so its type does not change, since the test's intent is that this state never reaches the archive. The test only needs the rename. Setting it to 9 and expecting 0 after reload still shows that the selection flag is neither written nor read. m_ptDragStart is probably not stored either, though the test does not set it, and that is worth a look later.